The JPEG module exposes `encodeJpeg`, which is used only by tests to build fixture pictures. The program itself only reads JPEGs, so this is a second libjpeg code path in shipping code that no user feature needs. Its header comment even claims the program makes pictures with it.

The goal is for the JPEG module to offer decoding only. Tests that need a valid baseline JPEG (the report view tests, the decoder robustness tests and the drawing tests) should still get one. Shipped code should keep one JPEG route, the decoder, and nothing unused.

At present the jpeg header declares `encodeJpeg(const QImage &, int quality = 90)`. Its implementation converts the image to RGB888 and drives `jpeg_compress_struct` with the shared error manager and a setjmp recovery, writing into a mem destination. In this test file it is called in several places: the red 4×3 sample picture, the blue 2×2 blob with no record version, the green 32×32 and 64×64 images that the truncation and garbage cases grow from, and the `GetBlob` check with `btJPG`. The drawing test calls it with quality 95 for `redJpeg`. None of these callers is product code, so the encoder exists only for fixtures. A test helper is the right home for it.

The goods picture test already includes a "jpegfixture.h". I will put the fixture encoder there as `orv::test::baselineJpeg`, with the same signature and default quality, so each call site only swaps the name. The include of "common/jpeg.h" in the drawing test can give way to the fixture header. This file keeps calling `orv::decodeJpeg`, so it probably still needs the jpeg header as well. I need to check that its includes resolve both names. Removing the declaration and definition from the jpeg module means any production caller would fail to compile. That failure is the check I want; I should grep first to confirm there are none.

The fixture has to stay a real baseline stream. The decoder tests depend on `good.left(20)` being a header-only fragment and on cut streams being refused rather than grey-padded. They also check that the 64×64 decode keeps its size and that green stays above 200. If the helper's output differed, for example by being progressive, those assertions would drift. The existing tests already pin this down, so they should pass unchanged after the swap.